The small vector lookup helpers in the utility layer have no unit tests. These are the membership and position helpers over oterm, sgate, iterm and oterm/inversion-pair vectors, plus the timing trace. Callers rely on their exact contract: which index is reported when an element appears more than once, what is returned when it is absent, and that null or empty inputs are handled. A regression in any of these would pass silently today. I want a test that pins these behaviours down, and the trace call should be shown to need no prior set-up.

The utility test file already covers partition names, ids and root names by building a tiny netlist with make_input_pin and make_output_pin. The vector helpers next to those functions are untested. They are kavu_index_in_oterm_vec, kavu_in_oterm_vec, kavu_get_id_index, kavu_in_sgate_vec, kavu_index_in_sgate_vec, kavu_in_iterm_vec and kavu_in_oterm_inv_pair_vec. They are simple, but their return conventions differ. Some return a bool, some return -1 when the element is missing, and kavu_index_in_oterm_vec returns a bool and writes a position through a pointer. Those conventions are the kind of thing that drifts without anyone noticing.

I'll build real nodes rather than fake pointers, since the oterms and iterms come from get_single_oterm and get_input_term. For the oterm vector I put ob first and last with oa between them, which tests first-match-wins (position 0, not 2). For an absent oterm I take y's oterm. The test should pin what happens to the out-parameter on a miss, which I expect to be the vector size, 3. I'll check that against the implementation before asserting it, because a caller could depend on it. kavu_get_id_index gives 1 for oa and -1 for a missing entry. Null and empty inputs to kavu_in_oterm_vec and kavu_in_iterm_vec must just answer false.

For the inversion pairs, the point to pin is that phase is part of the identity. {oa, true} matches itself, and {oa, false} must not match it. kavu_dump_time only writes a trace line, so calling it with no set-up is enough to show it doesn't assume any prior initialisation. The other test files in this area are gaining listing and move-semantics tests in the same spirit. This file needs only the new test case; no production code changes.